Reading a text field from a RAS record that may lack a terminator is written out by hand in more than one place. The server-host getter and the dialing code should share one bounded read, so every field stops at its own size.

Right now GetServerHost takes szLocalPhoneNumber and builds a CString from it, with the length capped by strnlen against the field's sizeof. The cap matters because RAS can fill the field to its last byte with no terminator. The dialing code in another file already has a FieldText template that does the same thing, with N taken from the array type. But it lives in an anonymous namespace there, so this getter cannot reach it and keeps its own copy.

I'll move FieldText into the RAS records header, next to the helper that copies text into a field. Then I'll include that header here and have GetServerHost call it. The header now needs cstringt.h for CString. I'm not adding another local copy, because two copies can drift apart on the bound. The null-entry check still returns an empty CString. A test should cover two cases: a szLocalPhoneNumber filled completely with no terminator yields exactly the field's length, and a short terminated value comes back unchanged.